Reading a page saved in a named legacy encoding does not follow the HTML standard. In a single-byte encoding, a byte the standard leaves undefined comes out as its Windows-1252 character, or as U+0000. In other encodings, a byte sequence that does not decode is also read as Windows-1252 characters. Either way, the text we show differs from what a browser shows for the same file, and saving it back can quietly change it. Undefined bytes and broken sequences should read as U+FFFD, as the standard's tables say, so that our reading of a page matches the browser's.

Today the parser wrapper does two decoding jobs. `DecodeBytes` runs the library's per-byte decoder over the whole input. Whenever the decoder reports neither CONTINUE, OK nor DONE, it appends the Windows-1252 characters of the bytes since the sequence began. If the failing byte is ASCII and a sequence was already open, that byte stands for itself. `SingleByteTable` builds a 256-entry table by feeding each byte to the decoder. A CONTINUE status means the encoding is multi-byte and yields nothing. Any status other than OK or DONE falls back to `rt::Cp1252ToCodePoint`. This Windows-1252 fallback is the problem: the standard maps these bytes to U+FFFD. There is also a second, quieter issue. When the library hits an undefined byte it reports U+0000, so a table entry can become NUL even when the status looks fine.

In `SingleByteTable` I treat a byte as defined only when the status is OK or DONE and the result is nonzero. The exception is byte 0, which really is U+0000. Every other byte gets U'\uFFFD'. That is the only correct way to tell a real NUL from the library's "undefined" marker. After this, the file no longer uses anything from cp1252.h, so that include goes. I update the header comment to describe the standard's table, U+FFFD for undefined bytes, and the nothing-returned case for an unknown name.

I am removing `DecodeBytes` rather than fixing it in place. Its whole contract is the Windows-1252 fallback, and decoding a page properly belongs with the page encoding code, not the parser wrapper. The public `EncodeText`/`DecodeText` also leave the page document header, and that header now points at page_encoding.h. Any caller of `DecodeBytes` has to move to the new decoding there, and I need to grep for them. The rt text module gains `NextUtf8`, which steps one character, or one byte for a malformed sequence, so the encoder can walk UTF-8 without decoding everything at once.

Saving changes as well. A character the encoding cannot hold is still written as a numeric reference in text and attribute values. Anywhere else, such as a comment or the doctype, a reference would not be read back, so the save throws `rt::Error` and writes nothing. The fuzzer must therefore treat a refused save as a valid outcome rather than a crash. Tests should pin down several cases: an undefined byte in some single-byte table gives U+FFFD, 0x00 gives U+0000, a multi-byte encoding and an unknown name each give nothing, and the refused save throws.